In the panel drawing, each panel's caption ("X : n à découper (rayon …, hauteur …)") is drawn as one long line at least 300 pixels wide, whatever the panel's width. When panels are narrow or the window is small, a caption runs over the next panel's caption and both become unreadable. Each caption should stay within its own panel's column, laid out so that it is still readable in the space available, and shortened cleanly when even that does not fit. The rib cross-sections drawn on each panel should keep their current shape. Their geometry should live in one place that other views can share.

Today `paintEvent` lays the panels side by side, each shifted by `offsets[i]`. Above each panel it draws a single caption line from `bottomLeft.x()`, in a rect whose width is `std::max(bottomRight.x() - bottomLeft.x(), 300.0)`. That 300-pixel floor is the cause of the problem. A narrow panel still claims 300 pixels, and the caption is long because it packs the name, the count, the radius and the height together. The text therefore spills into the neighbouring column and overlaps the next caption.

I will split the caption into two lines. The first holds the caption and the count to cut ("%1 : %2 à découper"). The second holds "rayon %1, hauteur %2". Each line gets a width bounded by where the next panel starts. For every panel except the last, that is the next panel's x position minus `bottomLeft.x()`, less a small gap of 8. I get the next panel's x by mapping `offsets[i + 1] - offsets[i]` through the per-panel `at` mapping, which probably already adds `offsets[i]`. The last panel can use the widget's own width, less 4. Within that room I elide each line on the right with `metrics.elidedText`, so a line that is still too long ends in an ellipsis instead of overflowing.

The captions now take two lines instead of one, so the top margin of the drawing area has to grow. The text row starts at 4 and each line sits `k * line` below it. I raise the top inset from `3 * line + 16` to `4 * line + 16` so that the second line does not collide with the arrow to the pivot or with the sizes that already share that band. This shrinks the drawing slightly, but the scale is derived from `area` anyway, so the drawing should still fit.

Next, the rib sections. The file-local `ribSection` works out the four corners in plan coordinates. The direction into the material points radially away from the pivot below the pivot's height, and horizontally toward the flat above it. It then maps the corners through a `DrawingScale` that the loop rebuilds for every station, with the station's u shifted by the offset by hand. I want the corner computation without the mapping, so it can sit in a shared `ribsection` unit where other drawings can reuse it. The panel drawing then maps each corner through the same `at` helper it uses for everything else. That removes the duplicated scale construction and the manual offset, so the ribs cannot drift from the outline if the offset logic changes. Other users of the shared function still need a look to make sure they expect unmapped plan coordinates.

For edge cases, `room` can be small, or even negative for very narrow panels or a tiny widget. `elidedText` with a non-positive width returns an empty or almost empty string, which is acceptable. A zero-length radial vector at the pivot still has to fall back to the horizontal direction, and the shared function must keep the strict `at.v < curve.pivot.v` comparison so the vertical part of the curve behaves as before.

A test should pin down the corners returned by the shared rib-section function. It should check a station below the pivot, where the depth runs along the radius; a station at or above the pivot's height, where the depth runs along +u; and a station exactly on the pivot. For the drawing, a check that the elided caption widths never exceed the gap to the next panel would catch the overlap coming back.